The header comments across the transport and AMF code state results as bare numbers such as 10015, 10013, 10008 and 10004. A reader has to look each number up before the comment makes sense. The comments should name each result by its symbolic QV_ERROR constant instead, so the documentation reads directly.

In CTPUdpBase, the comments on SendData and SendDataByUDP give the outcomes as raw codes. For SendData, 10015 means not connected or empty, and 10008 means the datagram is too long. For SendDataByUDP's sequenced mode 3, 10013 means the window is full and the caller should wait for OnSend. Any unknown mode returns 10004. The neighbouring headers use the same convention, so the numbers also have to be matched across files by eye. I am replacing each number with its name: QV_ERROR_WRONG_STATUS, QV_ERROR_INVALID_ARG, QV_ERROR_PARTIAL_DATA and QV_ERROR_NOT_IMPLEMENTED. The mapping has to be exactly the one these headers already imply.

Only comments change. Behaviour and signatures stay as they are, and I re-wrap lines to stay within the existing width. The same sweep covers the transport interface, the thread proxy and the AMF value classes, so those files say QV_ERROR_NOT_AVAILABLE, QV_ERROR_FAILURE and QV_ERROR_NETWORK_SOCKET_ERROR consistently too. There is nothing to test beyond a clean build. A grep for leftover five-digit codes in comments would probably catch any I miss.